The index lookup benchmarks for Map::tile_at and Map::zone_at are two copies of the same body. They differ only in which lookup they call and which counter they report. Any change to how the map is built, probed or counted has to be made twice and can drift. I want one shared body for both. The reported names must stay BM_TileAt and BM_ZoneAt, with the same arguments, so earlier results still line up.

Today BM_TileAt and BM_ZoneAt each build a map with map_of(lines_for_tiles(state.range(0))) and take its probes. They cycle through the cells, passing the lookup result to DoNotOptimize. Both are registered with Arg(100), Arg(10'000) and Arg(100'000). The only differences are the member called and the counter set: tiles for the first, zones for the second. I'll make the lookup a non-type template parameter, a pointer to a const member of Map taking two std::int64_t and returning std::optional<std::string_view>. That works only if tile_at and zone_at really share that exact signature, so I need to check it; instantiation will fail loudly if they don't. I prefer a template over a runtime argument or lambda because the call stays a compile-time constant, so it costs no extra indirection inside the timed loop.

Registering BM_Lookup<&Map::tile_at> directly would give the benchmark a templated name. I'll use Name("BM_TileAt") and Name("BM_ZoneAt") so existing comparisons keep working. One side effect: the shared body sets both the tiles and zones counters, so each benchmark now reports both. That is harmless and arguably more informative. BM_TileAtByScan and whatever follows it stay as they are. To check, I'll list the benchmarks and confirm both names appear with all three arguments.